The switch tests refer to their image strips by bare numbers such as 111, 113, 116, 118 and 117. The digit-field tests do the same with their own local 119 and 120. Nothing in the tests says which strip a number means, so a reader has to guess. If a resource ID changes, every test file has to be hunted through by hand. The control tests should name their strip images in one shared place, so each test reads clearly and all of them stay consistent with each other.

Today the switch test's kStrips table pairs each label with a literal ID: "Flip" with 111, "Mute" with 113, "Bypass" with 116, "Fine" with 118 and "Pre" with 117. The press fixture builds its nSwitch with 113. The standalone press test uses 111. Elsewhere, the digit-field test keeps its own kSmallDigits and kLargeDigits constants (119 and 120) in its anonymous namespace. Each file owns its numbers, and the same ID can drift between files without anything noticing.

I'll move all these IDs into one shared header under tests/controls that both test files include. The switch table then reads kFlipStrip, kMuteStrip and so on. The two construction sites use kMuteStrip and kFlipStrip. The digit test drops its local constants and picks up the shared names, which are probably kept the same so its call sites don't change. That header still needs a check for exact values, since the numbers must stay identical. The goal is readability, not a change in which images load.

I could put the names in the production controls headers instead, but these are test fixtures describing which strips the tests draw, so a test-only header keeps production untouched. The new names make the Strip initialiser line too long, so I split it across two lines. Some formatting-only rewraps land in the digit test as well. No assertions change: the pixel checks and the press behaviour should pass exactly as before. That is the test for this refactor, since any mismatch between a named constant and its old number would show up as a wrong strip in the pixel comparisons.